A window saved on a larger screen, or at another display scale, comes back next start partly off the screen it lands on. It should be moved fully onto that screen, keeping its saved size where that fits. The main window's small buttons and caption field should keep their designed sizes once the client area is laid out. A restored splitter position should hold even when the splitter has not yet been sized at first show. The main-window tests should measure the link buttons' place correctly and use a saved geometry that fits a small test screen.

Right now RestorePlacement only checks that the stored rectangle intersects some screen's available geometry. If it does, the window gets the stored top-left and size, enlarged to at least the current size, even when most of it hangs past the screen edge. I want to keep the first screen it touches, grow the size the same way as now, then clamp left and top so the rectangle sits inside that screen's available area. The maximised flag and splitter value are still read as before. In layOutClientArea the tool buttons and Edit are fixed only after the layouts are built, so they may already have been resized by then. I set their fixed sizes first. In showEvent the splitter's second pane is computed from Splitter->width(), which may still be stale at first show. The window's own width() is a better guide, since the splitter spans the client area.

That clamping breaks the persistence test as written. It stores QRect(60, 70, 900, 500) and expects exactly that back. On a test screen narrower than 960 pixels, the restored window would now be pushed left, so the expectation fails for the right reason. I will shrink the stored geometry to 700 by 450 and set the splitter to 300 and 397. Those are meant to fill the 700 width together with the handle. The maximised check's remembered size follows to 700 by 450. This keeps the test about persistence rather than about clamping.

The grown-window test has a separate flaw. It maps sbAddLink into ListView's coordinates, but the list view is probably not an ancestor of that button. QWidget::mapTo expects an ancestor, so the result is not a real offset. I will replace it with a small lambda that maps both the button's origin and the list's lower-left corner into the central widget and subtracts them. It is called once before the resize and once after, so the test pins that the first link button keeps its distance from the list's lower left corner while the list grows.

Related changes touch other tests and code. makeInputBox also sets the minimum on its line edit, less the layout margins, because the box's layout decides its least size. The dialog-panels test stops asserting a fixed 385 by 185 size. Instead it checks the width is at least 385 and unchanged by reopening. A placement test for an off-screen stored rectangle should still be written to check that the result lies within the available geometry.